When the generator's driver library hangs inside a call, closing a device view or exiting the program hangs with it. Stopping the device's worker thread waits for the thread to end, and a thread stuck in the driver never ends. The user's window freezes on Exit, and the settings may never be stored. Closing should wait only a short while for the worker. If the worker is still stuck, close should leave it behind and keep its device record alive for it. The program should still store the settings and end without unloading the driver under the stuck thread.

Today CDeviceWorker::Stop sets m_bStop, wakes the worker through the device and joins the thread without a bound. The loop checks the flag only between DeviceStep calls. If the driver never returns from a call, the join never returns either. The view destructor calls Stop, so closing the view blocks, and Exit blocks with it. The stop flag is also a member of the worker object, and the thread's lambda captures this. A thread I stop waiting for would then read a flag in a destroyed object.

I keep the blocking Stop and add an overload that takes a patience. The stop flag moves into a shared state held by shared_ptr, along with a mutex, a condition variable and "ended" and "abandoned" flags. The thread captures the shared_ptr rather than this, so the state outlives the worker object. When the loop ends, the thread marks itself ended under the lock and notifies. The bounded Stop waits on that condition for the patience. On timeout it marks the worker abandoned, counts it in a process-wide atomic, detaches the thread and returns false. If the thread ends first, Stop joins it and returns true. An abandoned thread decrements the count under the same lock when it finally finishes, so the count cannot be missed or counted twice. I picked a condition variable over polling joinable because std::thread offers no timed join.

Callers have to change too. The view destructor uses the bounded Stop with a short patience so that Exit stays well under its time limit. On false it tells the document to give up ownership of the device, and the document destructor then skips deleting it. After ExitInstance stores the settings, the program checks the abandoned count. If the count is above zero, it flushes output and calls _Exit, so exit handlers don't unload the driver under the stuck thread.

A test uses a driver that hangs on request. A first worker that answers must be joined, with Stop returning true. While the driver is held, the setters must return and queue their commands, and the bounded Stop must return false with IsRunning false and an abandoned count of one. Once the driver is released, the count must fall back to zero. An application-level test should also check that Exit stores the settings while the driver is held.